The transfer sizer settles on transfers that take about 100 ms to fill. Every view therefore updates in steps that coarse. The only reason transfers are that long is that with just two reads in flight, a reader kept off the CPU loses packets after about two fills. I want transfers that fill in about 50 ms, so the views stay responsive. The reader should still keep a comparable tolerance for being descheduled. The sizer tests should state the new window so a regression back to long fills is caught.

The reader loop keeps two bulk transfers out on two buffers, with the slot arithmetic written as 1 - pos_ and 1 - done. TransferSizer aims each transfer at kTargetFillUs, currently 100'000. Its comment justifies that length by the views and the two-in-flight margin. Halving the target alone would halve how long the reader can be kept off the CPU. So I generalise the loop to kTransfersInFlight slots that complete in submission order, and move kTargetFillUs to 50'000. Slots advance with next_slot, and a new submit_all sends every slot out from pos_ after a restart or an abort. The backlog check polls the next slot rather than "the other" one. The header comments have to say this too.

In this test file, SettlesWhereATransferFillsIn20To100Ms currently asserts a settled fill between 50 and 100 ms. It becomes a 25 to 50 ms window, and the test name changes with it. The upper bound cannot be a flat 50 ms. The size never goes below 1024 bytes, two endpoint packets, and at slow rates that alone takes longer than 50 ms to fill. At 148 kbit/s it is roughly 55 ms, probably one of the listed cases. So the bound is std::max of 50 and the fill time of 1024 bytes at that rate, which needs <algorithm>.

The rest stays pinned as before. Sizes are multiples of 512 and never above 4'194'304, and the measured rate matches. In StartsSmallAndKeepsWithinItsBounds, settling at 20 kbit/s still lands on 1024. Only the comment changes there, since that rate is slower than the smallest size fills in 50 ms.